An SRTM height tile whose first height happens to read as a JPEG signature gets opened as a JPEG, because signatures are compared before extensions. Real .hgt tiles (like N45E006.hgt) must be recognised by their name and size first, so such elevation data opens reliably.

HGT has no signature, so the format table compares other formats' signatures first. A tile's first bytes are just big-endian heights, and one of those can match the JPEG signature. The table is gaining a FitsByName hook for exactly this case: a row whose extension matches is taken before any signature when the hook says the name and size fit. I am giving THgtMap2 a static IsTileFile for that hook. The size check accepts only 2·Side² bytes, for THgtHeader::Side3 or Side1. The base name, with the extension stripped, must be exactly seven characters: N or S, two digits, E or W, three digits, letters in either case.

Edge cases matter here. The size check comes first, so a file of any other size is refused. I check Base.size() before indexing, and it comes first in the && chain so the letter and digit lambdas never read past the end. The HGT row still has to point FitsByName at this function. A test should show that a correctly sized N45E006.hgt whose first height looks like a JPEG signature is still taken as HGT. It should also show that a wrong size, a six-character name, or a non-digit position is rejected.